Opening a plain text file only works for UTF-8 today. A UTF-8 byte-order mark at the start is skipped, but a file saved as UTF-16 or UTF-32, such as a "Unicode" text file from Windows, loads as mojibake full of NULs. The loader should let a byte-order mark at the very start pick UTF-8, UTF-16 or UTF-32 in either byte order, and keep treating unmarked text as UTF-8. Broken input should become replacement characters rather than garbage or lost text. Saving should still write plain UTF-8.

According to its header comment, TTextStreamer::LoadFromStream makes every line a paragraph in the default font. It skips a UTF-8 byte-order mark at the start and reads everything else as UTF-8. The existing ByteOrderMarkIsSkipped test shows that only the leading mark is dropped: a U+FEFF later in the text stays as a character. UTF-16 and UTF-32 bytes therefore go through the UTF-8 path, which is why such files load as garbage.

I want only a mark at offset zero to choose the encoding, and I don't want to guess from the content. Guessing from NUL patterns is tempting, but it would misread real UTF-8 data that happens to contain NULs. So "H\0i\0" without a mark must come back unchanged. There is one ambiguity. FF FE 00 00 is the UTF-32 little-endian mark, and it is also a UTF-16 little-endian mark followed by U+0000. I treat it as UTF-32, since a text file starting with a NUL character is unlikely. After decoding, line splitting should work as it does for UTF-8, so CR LF becomes a paragraph break and tabs survive.

Malformed input needs defined results. In UTF-16, a lone surrogate becomes U+FFFD and the text around it is kept. In UTF-32, values above 0x10FFFF and surrogate values become U+FFFD. A trailing partial code unit, whether 1 to 3 leftover bytes, becomes exactly one U+FFFD. A file holding only the mark loads as empty text. The header comment needs rewording to describe the new rule. Saving stays as it is: UTF-8 with no mark.

For the test, a small Encode helper will write a mark plus the text as UTF-16 (with surrogate pairs) or UTF-32, in either byte order. The text mixes ASCII, é, €, an emoji outside the BMP, a tab and CR LF. Each of the four encodings must round-trip to the same UTF-8. Appending one stray byte must add one replacement character. Separate cases cover the lone surrogate, the out-of-range UTF-32 value, unmarked bytes containing NULs, and a mark with nothing after it.